When a timeline is closed and its saved entry forgotten, only the first matching copy is removed from the saved list. If a record with fields, such as a custom Favourites timeline, was saved more than once, the leftover copies bring the timeline back at the next start even though the user closed it. Closing should forget every saved copy of such a record. For plain text entries, such as a search saved by its words, one copy per close is still right, because the same text saved twice means it was opened twice.

In AccountSession::remove_timeline, when forget_record is set and the timeline has a saved list, prefs.edit walks the entries and erases the first one for which is_record_of matches, then returns. Duplicates of the same record stay in custom_timelines (and probably other lists of records). At startup each copy is read back, so the closed timeline reappears. The early return is what causes this.

Removing every match everywhere would be wrong for plain text entries. A search timeline is saved as its text, and "cats" appearing twice means two cats searches were opened, so closing one should drop only one entry. The same goes for a user timeline saved by name rather than as an object. So I decide per list: first_only is true for search_timelines, and for user_timelines when tl->data is not an object. Every other case erases all matches. The loop has to take the iterator returned by erase rather than incrementing after erasing, and it should only advance on a non-match. changed is still set on any erase so prefs.save() runs once at the end. The non-array guard stays.

The test should put a known saved list in place just before closing, then check both that the timeline left visible_timelines and the exact list that remains. A favourites record stored as [favourites, bookmarks, favourites] should end as [bookmarks]. A search list ["cats", "dogs", "cats"] should lose only its first "cats" and become ["dogs", "cats"], which also pins the order of what is left. I run both as cases in one test with SCOPED_TRACE naming each, opening the favourites timeline through add_custom_timeline and the search through search, with ask_dismiss off so no question interrupts the close.